The two places that turn a double into text, the shortest round-trip writer and the export's float formatter, each carry their own copy of the "short decimal" fast path. The copies have drifted: one stops at 2^50 and appends ".0" inside the loop, the other stops at 1e15 and writes bare integers. Keeping two versions of subtle rounding logic in step is error-prone. I want one shared short-decimal writer that both callers use, with each caller keeping its own output form ("5.0" versus "5") and its own fallback for values outside the short-decimal range.

Today writeShortestDoubleText handles NaN, infinities and zero, then tries a loop over d from 0 to 9. For each d it scales the magnitude by 10^d, rounds to a whole m, and accepts m if m / 10^d gives back the magnitude exactly. It stops once the product reaches 2^50. It strips trailing zeros, writes the digits positionally, and adds ".0" when there are no decimals. ExportValueText::appendFloat has almost the same loop but caps the product at 1e15, writes no ".0", and falls back to to_chars with fifteen significant digits in general format when nothing matched. That fallback is detected by end still equalling buf.

The two copies differ in their bound and their integer form, but the core is identical. I will lift it into one function, writeShortDecimal. It writes the sign and the positional digits, returns the end pointer on success, and returns nullptr when the value is outside 1e-4 ≤ |x| < 1e15 or no d up to 9 works. The range test is written as a negated conjunction, so NaN also yields nullptr. That matters for the export, which calls the function without screening NaN or infinity first. It must be declared where both callers can include it, probably the number text header the export now includes.

For the shared bound I am taking 1e15, not 2^50. The export needs it: only below 10^15 is the matched decimal both the shortest round trip and the one fifteen significant digits give, so its fixed output stays equal to what the general-format fallback would have written. The shortest writer stays correct under the tighter bound. Any m of at most fifteen digits is still the unique decimal of d places for that double. Products between 1e15 and 2^50 now break out and reach the scientific path instead. I still need to check how that path lays out such values, so their text does not change unnoticed.

In writeShortestDoubleText I will call the helper and, when it succeeds, append ".0" only if the written text has no '.'. That gives integers like 5 the "5.0" form while leaving "0.25" or "-12.5" alone. The ".0" no longer depends on d inside the loop, so it also covers the trailing-zero strip taking d down to 0. Zero and negative zero are still caught before the helper runs, so "-0.0" keeps its own path. In appendFloat the inline loop goes away. The fallback condition becomes !end, and it still uses fifteen significant digits.

Tests should pin several cases in both writers. Whole numbers give "5.0" in one and "5" in the other. Negative values need checking, along with values below one with leading zeros after the point, such as 0.0001, and the edges at 1e-4 and just under 1e15. A value whose product at some d lands in [1e15, 2^50), for example 1e14 + 0.5, belongs in the tests too, so the shortest writer's output for it is fixed. NaN and infinities should still reach each caller's own handling.